`reduce/into` and `compose/into` go wrong when the block being walked is also the /into target. Examples are `reduce/into b b`, `compose/into b b`, a `compose/deep` whose nested block is the target, or a paren whose value is the target. Today values are written straight into the target while the walk is still reading that same series, so the walk reads its own output. The result should match making every value first and then putting them all into the target. An append answers the target as given. An insert answers the position just past the inserted values.

Right now `make_output` points the output straight at the /into argument. It is an insert when the clamped position lies before the tail and an append otherwise. Every `add` goes directly into that series. `native_reduce` loops on `index < natives::series_tail(block)` and `compose_walk` loops in a similar way. If the block being read shares its node with the target, each append moves the tail further out, so the loop keeps reading values it has just written. An insert at the walk's own position shifts the values still waiting to be read. Either way the walk reads its own output and the answer is wrong, or the loop may never end.

The semantics I want are "make all values, then put them in". Copying every input up front would do that, but it costs a copy even in the common case where nothing is shared. I would rather detect the sharing at the moment a series is about to be read. At that point I take back whatever has already been written into the target's buffer. Those values sit from the clamped position on, and there are at most `added` of them, capped at the distance to the tail. I copy them into a fresh block, remove them from the target, and send all later writes to that block. At the end, `result()` inserts the staged block into the target at the original position, or at its tail for an append. It does this through the insert action rather than through a raw block write, so anything the insert action normally takes care of is handled the same way. The remove can notify an owner, so I root the fresh block in the target slot before removing anything.

This needs `run_action` exposed from the series helpers. It also has to pop back to the frame base instead of discarding, because the output's stack cells must survive the call. Once the output is staged, `reads` becomes a no-op, since the staging block is new and the walk cannot be reading it. For the answer: an append returns the /into argument as given. An insert returns the position past the inserted values, which is either the moved target or the result of the insert action.

For compose the check has to be made against the outermost output. Nested `/deep` blocks are built in their own new outputs, but reading a nested block or splicing a paren's block result can still touch the top-level target. So the walk carries `top` along and calls `top.reads` on each nested block and on each spliced result. Inner outputs are made with a null `into`, so they never stage.

`reduce` on a value that is not a block needs some care too. It captures the /into argument before `eval_single` runs and pushes that copy as the output target afterwards, so the /into argument stays rooted in its slot during the evaluation. Without /into it now answers the evaluated value directly instead of returning `EXIT_NONE`, and the function-value case falls into the same path. I am also dropping `keep_one_result` from the block path, because the output now manages its own stack cells. I should still check that nothing else depended on that call.

Tests should cover several cases. `reduce/into b b` and `compose/into b b` as appends should give the original values followed by their reductions. The insert form, with a position inside the target, should be compared against reducing into a fresh block and then inserting, including the returned position. Other cases are `compose/deep` where a nested block is the target, a paren that evaluates to the target with and without `/only`, and a position past the tail being clamped. Plain non-shared /into must answer what it did before.